The streaming end-of-utterance recognizer can only run from model files that are already on disk. Other models can be fetched from the model hub automatically, but this one cannot. A user who picks a parakeet EOU chunk size with no local models gets no working recognizer. What is wanted is for loading with no explicit folder to download only the bundle for the chosen chunk size into the standard data folder, report progress as it goes, and then recognize speech. A second load must reuse the cached files and make no network requests. Chunk sizes that were not chosen must never be fetched.

Right now StreamingEouAsrManager::loadModels needs the bundle for its chunk size to exist already. Nothing ties the EOU variants to a hub repository the way the other models are tied. The sliding-window session test proves that createEngine refuses parakeetEou160ms and throws ASRError. Once the EOU variant can be built and downloaded, that test needs a different unsupported variant. nemotron560ms probably still cannot be built, so I will switch the test to it.

I plan to give the EOU bundles a Repo entry, starting with parakeetEou160. Its remote path will point at the folder for one chunk size, not at the whole repository, so the download only touches that subfolder. The other option is to download the full repository and pick the subfolder afterwards. That is simpler, but it pulls every chunk size, which wastes bandwidth and disk. loadModels should accept an optional progress callback and pass it through to DownloadUtils. The download should go to the default location under XDG_DATA_HOME, in Vocalith/Models/parakeet-eou-streaming/parakeet-eou-streaming/<chunk>. I still need to check how the other repos build that nested path so this one matches. If the encoder file is already present, nothing should be requested at all.

The test will serve a scratch folder that holds both a 160ms and a 320ms bundle through TestHub. It points REGISTRY_URL at the hub, points XDG_DATA_HOME at a scratch folder, and unsets HF_TOKEN. It then checks that the encoder lands in the expected folder, that the callback reports at least once, and that no request path contains "320ms". It also checks that the downloaded models transcribe the test conversation correctly. Finally it clears the request log, loads a second manager, and expects no requests. This pins down both the filtering by chunk size and the cache reuse.